The sources are formatted by hand, and the styles have drifted apart. Short functions sit on one line in some places and not in others. Chained `.arg(...)` calls are packed together unevenly. Trailing comments use varying gaps, and empty constructor bodies are written in more than one way. Long calls wrap at arbitrary points. This benchmark source and the test and exchange sources alongside it should follow one consistent, tool-enforced layout. That keeps future reviews about content rather than whitespace. Nothing about behaviour, SQL text or benchmark output may change.

This benchmark seeds a store with recipes and then times two paths against each other: the editor path and a plain INSERT + COMMIT path. The logic is fine. The layout is the problem. `articleKey` and `materialKey` are one-line functions. Chained `QStringLiteral(...).arg(a).arg(b)` calls pack two or three arguments onto a line wherever they happen to fit. The comment after `kFirstKey` is pushed out with three spaces. The `printf` diagnostic in `editorPath` and the `pairedRuns` call in `main` wrap at points someone chose by eye. The neighbouring test sources have the same drift: `{}` versus `{ }` on empty constructors, and long `store.exec({...})` lists that run past any sensible width.

I want one automated formatter pass over the whole tree rather than touching files as I pass through them. If I only fix this file, the next edit elsewhere reintroduces the mix. A project-wide pass lands the whitespace churn once and lets later changes be pure content. The style itself is driven by what the formatter produces. It uses a wider line limit than the old hand wrapping, so the `printf` call and a `Select` call collapse onto one line. Function bodies go on their own lines with braces. Chained `.arg` calls go one per line once they do not fit on a single line. Trailing comments get a single space, and empty bodies are written `{ }`.

The `pairedRuns` call is the awkward one. It mixes string labels, two lambdas and a conditional expression. The formatter breaks right after the opening parenthesis and groups each label with its lambda on a line. That is less tidy than the hand version, but it is stable, and I would rather accept it than fence the call off with format-disabling comments. The same goes for the `visit(...)` call with lambdas in the tour test.

The edge cases are all about not changing meaning. The formatter must not split string literals. The long SQL `INSERT` statements stay whole, merely moved onto their own line after `QStringLiteral(`. The Cyrillic text and the `×` in the benchmark label have to survive byte for byte, so the files must stay UTF-8 as before. Expressions with side effects, such as `++recipeLine` inside `.arg` and `document += 2` inside the lambda, are only re-indented, never reordered. The continuation indent for the `+` in `MakeExchangeFileName` changes, but the expression stays the same.

Beyond this file, every other source in the project probably needs the same pass, including the order, journal and main-window tests and the exchange code. The formatter settings need to live in the repository so the result is reproducible. It is probably worth noting the pass somewhere so blame tools can skip it.

To verify, the project must build cleanly with no new warnings, and the unit tests must pass unchanged. The benchmark should still print the same store location and run the same number of pairs, and should not report any line-count mismatch from `editorPath`. Running the formatter a second time over the tree must produce no further changes, which pins down that the layout is idempotent and can be checked automatically from now on.